The short helper functions and one-line tests in this test file are spread over three lines each, which breaks from the project's formatting convention for trivial bodies. Reformat them to match, so formatter runs leave the file unchanged and diffs stay clean.

In the anonymous namespace, Failure builds a message by prefixing "** " and joining the class/op and the rest with ": ". StartsWith compares a prefix with s.compare(0, prefix.size(), prefix) == 0. The test Header.RecordsHaveTheirSizesInC expects vifnet32_header_c_check() to return 0. All three have a single-statement body, yet each takes a brace-and-newline layout. The project's formatter is probably set to allow short functions on one line, so running it produces churn on this file. I am collapsing each body onto one line to match, and not touching the longer tests such as Version.NumbersTextAndCopyright, which keep their multi-line bodies.

This is purely a whitespace change. Behaviour stays exactly the same: same return expressions, same assertion. The one thing to check is that the joined lines still fit the configured column limit. No new tests are needed. The existing suite should simply still build and pass, and a formatter run afterwards should report no changes for this file.